Two test cases for split_user_options get flagged by the project's linters or compiler warnings. One string literal has escaped quotes that are hard to read. The other builds a buffer size from int arithmetic, which warns about implicit widening. The tests should build cleanly with identical behavior.

The Table test feeds the input "a\"b" wrapped in double quotes. In the source this is written as an ordinary literal with four backslash escapes, so the input is hard to read next to the expected output and it trips a raw-string suggestion check. A raw string literal, R"("a\"b")", yields the same characters: double quote, a, backslash, double quote, b, double quote. The case still tests a backslash-escaped quote inside double quotes. I leave the expected value as a normal literal because it is simple.

In LongInputIsOneToken, 128 * 1024 is computed as int and then widened to the std::string size parameter. That is the pattern the widening-multiplication check flags. Making the first operand std::size_t{128} keeps the value at 131072 and does the arithmetic in size_t. Neither test's intent changes.